Damaged fax images (Modified Huffman, T.4 and T.6) decode to garbage today. The decoders accept any code they meet: they skip unknown bits, clamp runs that overshoot the row, and end a row early at a stray line end. Because of this, one coding error shifts every row that follows, and the rest of the strip turns into noise. The row decoders should be able to notice coding errors and report them, so that callers can stop the strip at the error. Rows decoded before the error should stay intact, and everything after it should be white, not invented pixels.

At present the one-dimensional decoder, Decode1D, treats every irregularity as something to read past. When FindRunCode returns kNone or kIgnore, it advances and carries on. A line end that is not at startBit fills the rest of the row with the current colour and returns. Runs that pass the width are clamped. If the data end before the row is complete, the remainder gets the current colour. CCITT3_2D_GetLine is equally lenient. It silently drops a horizontal mode with a negative run, and it clamps vertical-mode a1 into [0, width]. It treats an unterminated extension or a mid-row EOL as the end of the row, and it skips unrecognised 12-bit patterns. Each of these choices is reasonable on its own. Together, though, they mean a single flipped bit desynchronises the stream, and in 2D mode the bad row also becomes the reference for every row after it.

I don't want to change the lenient behaviour outright. Other callers may rely on it, and the header documents it. So I'll add an optional `bool* damaged` parameter, defaulting to nullptr, to _CCITTHuffmanGetLine, CCITTHuffmanGetLine and CCITT3_2D_GetLine, and pass it through to Decode1D. When the pointer is null, every path must behave exactly as it does now. That is why each strict check is guarded by `damaged &&` and the lenient code stays underneath it. In the horizontal case, the old `if (r1 < 0 || r2 < 0) break;` has to stay after the new check, not be replaced by it.

When the pointer is present, each decoder gets a small local lambda called broken. It sets *damaged, and the rest of the row becomes white. In Decode1D, broken fills from min(count, width) to width with 1. In the 2D decoder it sets white = 1 and done = true, so the existing final fill from max(a0, 0) to width does the painting. The errors it catches are these: an unknown or fill code; a run that takes count past the width; a line end before the row is full; and data that run out while the row is short or a makeup code is still pending. In 2D it also catches a horizontal pair with a negative run or one ending past width, and a vertical b1 that lies before max(a0, 0) or after width. It further catches a missing extension code and unrecognised patterns in the default case. An ending without done and with a0 < width counts too.

The position matters for callers. At a premature EOL and in the default case, I reset r.pos to codeStart. That way the returned bit position is where the error was found, which matches the header's promise. For an unknown code in Decode1D, I return before advancing. Keeping the pixels already written up to the error gives the partially good row the caller wants.

There are edge cases to keep in mind. An EOL at startBit is still legal and is skipped. Makeup codes that land exactly on width followed by a terminating code of zero must not be flagged, because the check is count + f.run > width. A 1D row embedded in a 2D strip via the tag bit forwards the pointer as well. In the 2D path the reference is still copied from the row, so after damage the reference is partly white. That doesn't matter, because the caller stops anyway. The FaxDecoder in the other file keeps damaged_, returns white rows once it is set, and exposes Damaged(). It also now skips T.4 fill zeros whether or not T4Options asked for them.

Tests should pin down four things. Clean MH, T.4 1D/2D and T.6 strips must decode identically with and without the pointer, and must not set the flag. A truncated strip, a corrupted code word and an overlong run should each set the flag. In those cases the rows before the error should be exact, the damaged row should keep its prefix and be white after it, and the returned position should be the error position. Finally, the null-pointer path must still reproduce the old lenient output on damaged input.